The cache and downloader sources and their tests are laid out inconsistently. Some one-line function bodies and some long wrapped calls do not match the formatter's current settings. Reformat the code to one consistent style so reviews and later changes are not cluttered by whitespace noise. Behaviour must not change.

The CacheSandbox constructor in this test file installs test hooks through setCacheManagerHooks. It passes a CacheManagerHooks built from two lambdas. The first takes the lock on mutex_ and appends the video id to removedFromQueues_. The second increments restarts_. The code is correct, but its layout differs from what the formatter now produces. The sibling files are being reformatted the same way: one-line function bodies split onto separate lines, and wrapped argument lists moved to a continuation line. I will let the formatter decide the layout rather than hand-pick a wrapping style, so a later run does not churn these lines again.

This file only needs the braced initializer re-indented so the lambdas align after the opening brace. The lambda bodies, their captures, the lock and the order of the two hooks stay exactly the same. The test should behave identically: the suite should build and pass unchanged.